In the sheets window, several things get cut short. The send status label sits in the row beside the totals, progress bar and buttons, so a long report of how a send went is truncated. The list of sheets is given a first width that tries to fit every column, which leaves little room for the sheet itself. In the sheet's lines, only the barcode and quantity columns grow to fit. A price the search fills in, for example 1,234.50, can be cut to "…". A long name can also push the state column out of view. The state and send status should always be readable.

Today buildLayout puts m_sendStatus into sendRow between m_totals, which has stretch 1, and the progress bar. The label gets only what the totals leave over, and it never wraps. A send's outcome is now also the place where advice appears: the Unknown cure is now its own sentence about checking stock before resending. That text needs its own full-width line. I will set word wrap on the label and add it to sheetLayout between m_linesView and sendRow, outside the row.

restorePlace sets the first splitter width from the sheet list's full header length. That means every column, including the counts and times after the state. It makes the list wide and starves the lines. I will size it instead up to the end of the State section, using sectionPosition plus sectionSize, plus the frame and the scrollbar. The later columns are then a horizontal scroll away. This only works if the State column's width stays stable. reloadList calls resizeColumnsToContents, so a sheet whose state is short at start-up would get a narrow column. Later the column would widen to something like "partly sent", and the list width chosen earlier would cut it off. So I will move the resizing into a new sizeListColumns. It resizes to contents and then makes sure State is at least the width of sheetStateText(PartlySent) plus two average character widths. I am taking PartlySent as the longest state word; that needs a check against the other states. restorePlace has to run after the list has been sized for this to help. Probably it does, but I need to confirm the call order.

For the lines, widenReadColumns only looked at Barcode and Quantity through columnOf. A retail price is set later by the search, so it could arrive wider than its title and be cut off. I will loop over every column that columnField maps to a field, so price columns are covered too. Growing Name freely would push the state column off the right edge, though. For Name I will cap the wanted width at the larger of twelve '字' and the header's own size hint, so the title itself is never truncated. The state column has no field, so columnField probably returns nullopt for it and the loop skips it; that needs confirming in the model. The check stays grow-only, so a column the user widened by hand is left alone.

openSheet calls resizeColumnsToContents on the whole view. Once state texts carry long details and cures, the state column would swallow the width and push everything else away. I will resize only the columns before m_lines->stateColumn(), which assumes the state column is last. That seems to hold because it "takes the rest", but I should check it against the model.

The header comment for widenReadColumns needs to describe the new scope, and the header needs a declaration for sizeListColumns. The state text itself now uses line.detail directly and gives Unknown its own short cure. The test that expected the full unknown advice should instead check for a "未知：" prefix and "确认重发".

The test that reads columns should use a search reply with a price such as 1234.5. It should wait until the price is shown as "1,234.50" and assert that the cell is readable, not elided. Existing checks for the barcode's width stay as they are. It would also be worth pinning that the state column of the sheet list is still fully shown at the first start's size.